Two lines in the simulator violation test run past the project's line-length limit, so a formatting check flags the file. Both are in the table of malformed frames and in the loop of EachKindOfViolationIsRecorded that looks for each expected violation. They should be reflowed to fit while the test keeps checking exactly what it checks now.

Two spots are too wide. One is the kRows entry that builds a frame from kInit with "9E" in place of the expected byte and expects the text "byte 5 is 9E, expected 9F". The other is the single-line for loop in EachKindOfViolationIsRecorded. That loop walks violations() and sets seen when any entry contains r.violation. Everything else in the table and test seems to fit already. The fix is to break each line at a natural point: the row after the frame expression, with the message on a continuation line, and the loop after its header, with the body indented beneath it.

I could shorten the expected message instead, but each r.violation is matched as a substring of the simulator's own violation text. Changing the string would change what the test pins down, or break it. Pulling the scan into a helper lambda would also fit, but it restructures code for a formatting problem. The row's fields, the polling loop's bound of 200 tries at 10 ms, and the EXPECT_TRUE message all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file clean. The neighbouring fault-matrix file probably needs the same check after its edits.